The scenery path and scan tests rely on a leading dot to make a file hidden. That only holds on POSIX. On Windows, hidden means a file attribute, so those fixtures are not really hidden there. The tests should hide them properly on every platform.

Right now the fixture in SciezkiNaDysku writes "Sim/Scenery/.hidden.scn" with k.zapisz and trusts the name alone to mark it hidden. The Skan test that passes silently over hidden files does the same with ".ukryty.scm". On Windows the dot means nothing to the filesystem. So the hidden-file branch is probably never exercised there: either the test fails, or it passes for the wrong reason. Renaming the files won't help, because the platform rule differs.

I'll add a small test helper in pomoc that takes a path and makes it hidden by the platform's own rule. On Windows it sets the hidden attribute. On POSIX the dot name already suffices, so it likely just reports success. It returns whether that worked, and both fixtures wrap it in ASSERT_TRUE, so a failure to hide stops the test instead of quietly weakening it. k.zapisz appears to return the written path, so I can pass its result straight in. In the Skan test I build the path as k / "scenery/.ukryty.scm". Other tests that rely on dot files still need a look.